The test fixture that starts a JACK server launches jackd through the shell and reads its process number back from a pid file it writes into the temp folder. Tests should get jackd's process number straight from the fixture. Teardown should also stop a server cleanly even after a test has paused it with a signal.

Right now JackServer builds a shell command line that backgrounds jackd, echoes $! into jackd.pid, and keeps that number as a string. The destructor runs another shell loop that sends kill, polls kill -0, and falls back to kill -9. A fault test reads the same pid file itself to get the number to signal. That means two shell invocations and a file round trip. There is also a gap: if a test has stopped jackd with SIGSTOP, the plain kill is not acted on, so teardown can only end with kill -9. The old comment explains the shell detour as a way around ThreadSanitizer losing track of threads when QProcess starts a program. The pulse fixture already has a posix_spawn-based child helper, so I plan to move that helper into a shared header and reuse it here instead of keeping the shell detour.

JackServer will then hold a unique_ptr<Child>. Started() becomes "the child exists". A new Pid() returns its pid, or -1 if there is none, so the fault test can drop its pid file read and call Pid(). I pass the current environment plus JACK_NO_AUDIO_RESERVATION=1, and send the streams to /dev/null as before. If the spawn throws a system_error, the server is simply left not started. The destructor sends SIGCONT first and then asks Child to stop it with SIGTERM within five seconds. The tests should confirm that Started() and Pid() agree, and that a server which was stopped still tears down.